The solver has fixed-size slots for the paths it is given. Its argument values hold 255 bytes, the result prefix must stay at or under 240 bytes, and each line of a data list file is read as a 256-byte record. Today the only up-front check is on the paths inside a data list file, and that check lives inside the list-file writer. A run whose staging or output folder is deep can still hand the solver a path it cuts short, and the failure only shows up partway through. I want the paths of a whole run checked against these limits before it starts, with one consistent error message.

Right now `SolverPass` builds its staged names inline. `write` makes stagingFolder/name-k.kpr, `solve` makes the run folder stagingFolder/name and the prefix "result" or "result_inv" under it, and the data list is called name + "-DATA". The only length guard in `SolverPass` is in `listFile`. It compares each listed path with a file-local 256 and throws "Data file path is too long for the solver: " followed by the raw path. The native request gate has its own 255 and 240 limits, also file-local. So nothing outside these two spots can ask in advance what a pass will produce or whether it fits.

I want the workflow to check all of a run's paths before the first pass. That means the check needs the same names the passes will use, and it needs the same limits. If the workflow copied the name formats, the check and the passes could drift apart. I'll therefore make the naming static members of `SolverPass`: `writtenSurvey`, `dataListName` and `resultPrefix`. `write` and `solve` will call these too, so there is only one definition. In `solve` the run folder becomes the prefix's `parent_path()`, which gives the same folder as before. The 256 moves into the header as `maxListedPathBytes`. The request's 255 and 240 become public constants on `NativeRequest`, and `checkPair` uses them.

The check itself becomes a static `requireFits(path, maxBytes)`, and `listFile` calls it. The message changes to "Path too long for the solver (at most N bytes): " plus the path. That way the same wording serves every limit and says which one was broken. The path goes through `text::lossyUtf8` so bytes that are not UTF-8 don't end up raw in the message. The comparison stays strictly greater-than on `string().size()`, so a path of exactly the limit is still accepted. The old comment said "characters" when the solver counts bytes; the header and the comments should say bytes.

The workflow side then needs helpers for its own staged and published names, such as the numbered pass names, corrected files, combined models, model copies and aligned time-lapse inputs. Those sit next to the pre-run check and should go through these statics where they overlap. The staging folder's own name length, a prefix plus 8 hex digits, matters when estimating paths before the folder exists.

For tests, the existing `listFile` test should expect the new message text with "at most 256 bytes". I'd also like cases at exactly the limit and one byte over it. A check that `resultPrefix` and `writtenSurvey` give the names the passes actually use would guard against the two drifting apart again.